The player adapter talks to the own playback engine through an application-side interface, OwnEngine, with a separate wrapper, BrisenOwnEngine, that forwards to brisen::BrisenEngine. That second interface must be kept in step by hand with the engine's real facade. It drifts: load's signature, the clock values and view unbinding differ between the two. The adapter should hold the engine directly through the engine's own facade, with the test fake implementing that same facade. Then there is one description of what a player uses of the engine, and it cannot silently diverge.

Today BrisenPlayerEngine keeps a std::unique_ptr<OwnEngine>, and create() builds a BrisenOwnEngine inside a try block. If the engine cannot be constructed it logs a warning and returns nullptr. The adapter subscribes to published values on OwnEngine: playbackPhase, duration, currentTime, bufferedPosition, isSeeking, seekTarget, audioTracks and so on. seekBy reads currentTime().value(). The load coroutine calls engine->load(url, start, options). The header also exposes ownEngine() to reach the wrapped object.

BrisenEngine now derives from PlaybackFacade in place of VideoViewBinding. It overrides load, play, togglePlayPause, setVolume, setRate and the others there, so the engine itself already offers the abstraction the adapter needs. OwnEngine and its wrapper are a second, hand-maintained copy of the same surface, and that duplication is the problem. I'll swap the held type to brisen::PlaybackFacade, construct a brisen::BrisenEngine directly, and drop the OwnEngine and BrisenOwnEngine includes. Keeping OwnEngine and just making the wrapper thinner would still leave two contracts to keep aligned, so it's better to delete the layer. ownEngine() goes away with it. Anything outside this file that called it probably needs a look, as does whether OwnEngine.h and BrisenOwnEngine are still referenced anywhere.

The facade groups currentTime and bufferedPosition under clock(), a brisen::PlaybackClock whose members are Published values. So the three subscriptions become e.clock().currentTime.sink and e.clock().bufferedPosition.sink, and seekBy reads m_engine->clock().currentTime.value(). The clamp to zero and the call to startSeek stay the same. The subtitle-clock update and the position and buffered throttles keep the same handlers; only where the value comes from changes.

The facade's load returns QCoro::Task<std::optional<SourceProbe>> and takes two more optional parameters, with defaults declared on BrisenEngine. In the adapter, `co_await engine->load(url, start, options)` goes through a PlaybackFacade pointer. Whether that compiles depends on the facade declaration carrying the same defaults, since default arguments bind to the static type. That needs checking in PlaybackFacade.h. The result is discarded, which matches the old void behaviour. The CancellationError handling and the weak/strong lifetime hold around the await don't change. BrisenEngine keeps Q_INTERFACES(brisen::VideoViewBinding) even though it no longer inherits VideoViewBinding directly. That only works if PlaybackFacade itself derives from VideoViewBinding, which I should confirm.

The test fake FakeOwnEngine has to implement PlaybackFacade. It needs a PlaybackClock member, with its existing `time` and `buffered` names turned into references into that clock so current tests keep working. It also needs the new load signature ending in `co_return std::nullopt`, and an unbind override that records "unbind". One caveat: the reference members make the fake non-copy-assignable and would dangle if the fake were copied. It isn't meant to be copied, but the fake shouldn't grow a copy.

Tests should pin down a few things. Pushing values into the fake's clock still drives position progress and buffered reports through the throttles, and still updates the subtitle clock. seekBy starts its seek from the clock's current time and clamps at 0. A load that fails, is superseded or is cancelled still reaches the adapter as before even though load now returns an optional probe. If the adapter's destructor or teardown unbinds the view, the fake's note of "unbind" is worth asserting too.